The manager app and the token module both keep their state in one shared encrypted configuration file. Each of them reads the whole record, changes a field or two, and writes the whole record back. When both do this at about the same time, one side's write overwrites what the other just stored. A refreshed access token can wipe out a cache setting the user just picked, and the reverse can happen too. Concurrent changes to different fields from separate processes should all survive, while each save still replaces the file cleanly with no leftover files.

Today every writer does the same thing. It calls loadConfig at some earlier point, or reuses an in-memory copy like cfgInfo that may be long out of date, then edits a member and calls saveConfig with the full serialized record. saveConfig writes through a temporary file and a rename, so a single write is never torn. Nothing ties the read to the write, though. When two processes interleave, the later rename wins, and the fields the other process changed in between are silently lost. Code that writes back a stale cfgInfo loses even more: the manager's token refresh and the dashboard's SCAL edit push a snapshot that was read far earlier.

Making the rename "more atomic" can't fix this, because the lost update comes from the read-modify-write sequence as a whole. So I want a cross-process lock on the file, held from the read, through the change, to the write. saveConfig takes a ConfigFileLock on the path. A new updateConfig takes the same lock, re-reads into the caller's ServiceInfo, applies a caller-supplied change, and saves. For that nesting to work, the lock has to be re-entrant within one process, or at least not deadlock when saveConfig takes it again under updateConfig. That needs a look in config_lock. Every call site then changes to pass just its delta: the cache choice, the time cache, the owner email, the language, the three token fields, requireLogin, the fetched cert list, and one SCAL value matched on container and agreementUUID.

There are a few edge cases. With no container path, updateConfig cannot lock or re-read, so it falls back to saving the caller's copy. If the file is unreadable, loadConfig leaves the caller's values in place, which is why Dashboarddlg starts from a copy of cfgInfo. In the language relaunch, reading the file resets the languages from the old value, so the UserDefaults update has to happen after updateConfig. The lock lives in a sibling ".lock" file, so the directory now holds two entries.

The test that checks for no leftovers has to expect exactly the config file and its lock file, and still no temp file. A new test forks a child. Parent and child each bump their own counter, timeCache or owner_timeCache, 150 times through updateConfig, and each overwrites accessToken along the way. Both counters must end at exactly the round count, and the token must be the final value from one of the two sides. That shows every increment survived and no write was ever lost.